SetSelectTableHeight and SetSelectTableWidth in TkivRichview each carry their own copy of the same selection check and table-locking code. The copies can drift apart. The two should share one body and still behave exactly as they do now.

Right now each setter reads textCursor() and returns early if nothing is selected. It then collects the tables that begin in the selection with TablesBeginningIn over activePart() and passes them to ::LockTablesAt, with true and the height or false and the width. Last it calls contentChanged(). The only real difference between them is that boolean and the size. I'll add one private helper, lockSelectedTables(bool lockHeight, int size), declared in the header with a short comment, and have both public setters forward to it. The public API stays as it is.

Behaviour must not change. With no selection, neither setter locks anything or calls contentChanged(). With a selection, height passes true and width passes false. Tests should check both paths and confirm contentChanged fires only when a selection exists.